The calculator's command line is read by a hand-written loop that only knows a few exact spellings. It misses conventions users expect from any Qt tool, such as a compacted short option like -oFILE or a lone -- to end the options. Its handling of odd input is also uneven: --json=x quietly becomes an option named json. Please make argument reading follow the standard conventions. It must keep today's messages for a missing value and for an unexpected argument. An option given to the wrong kind of section must still take its value and reach the section, which reports it.

Today ReadCommand walks the arguments itself. It matches --help, -h, --version and --json exactly. Anything else starting with -- is a valued option, and so is -o. The value comes after an = or from the next argument, and "valeur manquante" is the error when nothing follows. The first bare word is the command, and a second one is the file, but only for batch. Any other bare word gives "argument inattendu". So -oFILE or a single-dash word is either refused or read as a positional argument, and a lone -- is read as a valued option with an empty name. --json=x matches none of the exact flags and falls into the generic branch as an option named json.

Rather than patch more cases into the loop, I want to hand the syntax to QCommandLineParser, which already knows these conventions. I'll use compacted short options so -oFILE works. The catch is that the parser must know which names take a value. A section-specific option given to the wrong section must still swallow its value, or that value turns into a stray positional. So I'll declare the union of WaterOptionNames, AirOptionNames and DrainageOptionNames, each taking a value, next to help/h, version, json, o/output and data-dir. The section still decides whether the name suits it.

Keeping the existing messages needs some care because the parser's own errors are different. For a missing value, I only need to look at the last argument. Every earlier valued option takes the next argument anyway. So if parsing fails and the last argument is -o, or is a -- word with no = that is not a flag, I report "%1 : valeur manquante" as before. Positionals come from positionalArguments(). Only batch takes a second one. Any extra gives "argument inattendu", but only when no unknown option is present. An unknown --foo 3 leaves 3 behind as a positional, and the real problem is foo. Unknown names go into command.options with an empty value so the section names them.

--json=x and --help=x need their own path. As I understand the parser, it treats a value on a switch as an error, not as a second option. So I'll scan the raw arguments for --name= where name is a flag. I'll collect those names and treat them like unknown options. I'll also clear help and version when any such switch is present, so a malformed --help=x doesn't quietly print help. For -o, parser.value("o") covers both aliases, and data-dir is read directly.

Repeated options need care. optionNames() lists each occurrence in order, and values(name) holds every value. A per-name counter in a QHash lets me push each occurrence with its own value in command-line order. Downstream probably keeps the first one, as a schedule row does. The order must therefore match the order the user typed. Flags, o, output and data-dir are skipped here because they already have their own fields.

The JSON output is moving to QJsonDocument alongside this, with sorted keys on one line. The command tests now compare parsed objects, not prefixes, so those expectations change too. For the parsing itself, tests should pin down these cases:
- -oFILE and --output=FILE, and that -- lets a batch file name start with a dash;
- the "valeur manquante" text for a trailing --flow and a trailing -o, and no such error for a trailing --json;
- --json=x reported as an unknown option;
- a wrong-section option keeping its value;
- an unknown option with a value not triggering "argument inattendu";
- repeated options kept in order.